The benchmark function that plays real games, realGames, has grown long. Besides timing the engine's own moves, it inlines the whole comparison against the plain reference searcher. That comparison loads the shipped table, re-searches the same positions up to the reference's node budget, and keeps five loose accumulators. I want the comparison pulled out so it can be read on its own and reused, and so realGames reads as timing, then sorting and reporting. The counters it reports (ref_positions, ref_nodes_x, ref_time_x) must come out exactly as they do now.

Right now realGames does three jobs in one body. It plays the games and times each move into moveSeconds and moveNodes. Then it walks the recorded searched positions and replays them through reference::Reference. Finally it sorts and fills in state.counters. The middle job is self-contained: it loads PositionValues::SHIPPED_TABLE and copies the 8×8 values into each Reference. For each position it adds the engine's seconds and nodes to sameSeconds and sameNodes, times plain.choose with selfplay::threadSeconds, and adds the reference's nodes to referenceNodes. It stops once referenceNodes exceeds REFERENCE_NODES. Its only inputs are searched, depth and difficulty. Its outputs are the position count and four totals.

Since those five values travel together, I'll group them in a small struct with zeroed defaults. I'll move the loop into a function that takes the searched vector by const reference, plus depth and difficulty, and returns the struct. An out-parameter or five reference arguments would work too, but returning a value keeps the call site to one line. It also lets the result be const in realGames. A lambda inside realGames would shorten the body less and couldn't be reused. The function sits in the same anonymous namespace, after percentile, so realGames can see it.

The behaviour has to match exactly. The budget check still runs at the top of each iteration, before the counter goes up. The test is still a strict greater-than, so the position that crosses REFERENCE_NODES is counted and the next one stops the loop. The engine's totals still cover only the positions the reference actually searched, which keeps the ratios fair. The Reference is still built per position with the side from Searched and its opponent. It still gets DoNotOptimize around choose. One edge case stays as it is: if searched is empty, sameNodes and sameSeconds are zero and the ratios divide by zero. I'm not changing that here. Both ratio counters now read from the struct fields, so the only change at the reporting end is the qualifying prefix. The ref_time_x line keeps its form, and the longer ref_nodes_x cast may need rewrapping.

Nothing else should need to change. The counters keep their names. The sorting and percentile code just moves up next to the new call. Other benchmark or ladder code around the worker pool is changing separately, but this file doesn't depend on that.

To check it, I'd run the benchmark at a fixed depth and difficulty before and after. ref_positions and ref_nodes_x should come out identical, since node counts are deterministic for the same positions, table and setting. ref_time_x will vary with timing noise, so I can only compare it loosely. A direct test of the new function could feed it a couple of Searched entries. It should check that positions counts the entry that crosses the budget, and that sameNodes sums only the entries that were searched.